Scanning the Windows and Program Files folders for the system file index blocks a clean run. The walk runs on the run's own thread before any check starts, so the user waits through the whole walk with nothing else happening. The walk should go on alongside the registry checks, still stop promptly when the user presses Stop, and never leave a half-built index for a check to trust.

Today CleanRun calls ScanSystemFolder(WindowsDir()) and then ScanSystemFolder(ProgramFilesDir()) in sequence, and the per-entry loop calls BeginItem() on every entry. That pumps messages, and once Running is false it skips the entry and keeps walking. The walk has to be on the UI thread because BeginItem pumps. So I am moving the walk onto a build thread that only reads files. Each entry there checks a stop request and returns at once, and BeginItem asks the build to stop when it sees that Running is false. The alternative of keeping the walk inline but faster does not remove the wait. Pumping from the worker is not possible.

The only consumer is CheckCOM. It has to get the index through an await that pumps (through BeginItem) and gives nullptr when the build was stopped, so a stopping run judges nothing by a partial index. The build's error has to surface at that wait. The run also awaits once at the end so that a failure nobody waited for still gets reported. The build is abandoned on an exception, in the OnCleanClicked reset, and in FreeLists through a clear that abandons before it empties the index.

The old stop test relied on pumps, so it goes. Tests should probably check that a requested stop ends the walk at the next entry and that a stopped build yields nullptr.